When the tool is interrupted with Ctrl-C or SIGTERM, the event loop just ends. Work in flight is silently abandoned and nothing about it is reported. An interrupt should instead give up the running command and report it as failed, along with what it had done so far.

Today QuitOnSignal installs SIGTERM and SIGINT handlers that write a byte into a self-pipe. The read end's QSocketNotifier is wired straight to QCoreApplication::quit. So a signal tears down the event loop, and main returns exitCode without the command ever learning it was stopped. It also never reads the byte back from the pipe. That hardly mattered when the first signal ended the loop, but once the loop keeps running, an unread byte would probably leave the notifier firing repeatedly.

I'll let the constructor take an optional callback. In main that callback calls command->interrupt(), so the command can fail normally and report through its finished path, which already sets exitCode and exits. With no callback, quitting stays the fallback. The activation lambda drains one byte per activation. Command::interrupt still needs a look to make sure it reports partial work and ends. A test should show that a signal fires the callback once per signal, and that quit still happens when no callback is given.